Screen paints of large drawings are slow. Part of the cost is per-object class checks done with run-time type casts, which run for every object on every paint. Bond end-point computation should reach its ends' formulas without that overhead, and it should behave exactly as it does today.

CCoupling::ComputeEndPoints runs for every bond on each paint. It looks up whether each end is a formula with dynamic_cast<CFormula*>. That happens once for m_pEndA, including during live placement when m_bLive is set, and once more for m_pEndB only when m_bLive is not set. The paint walk now visits every object, including objects left off screen, which still follow their ends. So these casts add up on big drawings. CKVObject is gaining virtual class tests, AsGroup, AsBond and AsFormula, which return null by default, and CFormula overrides AsFormula to return this. Calling m_pEndA->AsFormula() is a single virtual call in place of a cast.

This is not an exact class test: classes derived from CFormula inherit the override, just as the cast through the hierarchy finds them. I should probably check that nothing derived from CFormula is used as a bond end and relies on the cast today. The rest of the logic stays as it is: the null checks on the ends, the dot-kind tests and AttachPoint. A test should confirm that bonds between formulas, between dots, and mixed ends get the same m_ptA and m_ptB as before, including the live case.